The hand formatting in this file has drifted from the project's formatter. The pattern table is packed three to a row with uneven alignment. Some one-line handlers keep their bodies on a single line. A long expression and a lambda are wrapped in ways the formatter would not choose. Running the formatter on the file today therefore produces changes, and that noise ends up mixed into real edits and reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `StartPatterns` builds its static `QStringList` as a hand-aligned grid of three `QStringLiteral` entries per row. The column padding is uneven, and the longer "*.jpg;*.jpeg;" entry breaks the alignment. `CloseQuestionText` splits its concatenation over three lines at points the formatter would not pick. The `commitDataRequest` connection inside the `QT_NO_SESSIONMANAGER` guard puts the lambda on a continuation line with deep indentation. `OnMnuShowTipClick`, `OnMnuQingheClick`, `OnMnuOrvalisClick` and `OnMnuLantaiClick` are each written as a single-line function.

The cause is a mismatch with the formatter's rules, not a defect in logic. Short function bodies are not meant to stay on one line. The formatter has its own way of laying out braced lists, binary-operator continuations and trailing lambda arguments. The fix is to reformat: two entries per row in the pattern table with consistent column alignment, the return expression rewrapped so the break falls before `QStringLiteral("||")`, the lambda pulled up onto the `connect` line with its body at normal block indentation, and each one-line handler expanded to a braced body on its own lines.

I could hand-tune the existing grid so it merely looks tidier. That would still disagree with the formatter, and the next run would rewrite it anyway. I also don't want to disable formatting around the table, because that leaves a pocket the tool no longer maintains.

The main constraint is that nothing observable may change. The pattern list has to keep exactly the same entries in exactly the same order, since callers probably index into it or fill a combo box from it. That includes the "*.jpg;*.jpeg;" string with its trailing semicolon. It looks odd, but altering it would be a behaviour change and belongs in a separate piece of work. The lambda must still return early when `closing_` is set or `manager.allowsInteraction()` is false, call `manager.cancel()` only when `QueryClose()` fails, and always reach `manager.release()` otherwise. The text built by `CloseQuestionText` must be the same string. The preprocessor guard stays where it is.

Other files that share the same drift should get the same treatment so the whole tree is formatter-clean at once. A couple of those files carry unrelated edits of their own, and those need their own checking.

There is no new behaviour here for a unit test to pin down. The checks are that the project still builds and the existing tests still pass unchanged, and that running the formatter over this file afterwards is a no-op. If the project has a format check in its build or CI, that check is what should guard against the file drifting again.